The sync tests each build their own database fixture, with raw SQL helpers and a helper that reads a row's sync status. The same is true of the soft-delete code in the store commands, which repeats an identical UPDATE per table. This duplication should be consolidated so the helpers live in one shared place, and the tests should read sync status through the shared name.

Today SyncTest sets up its own fresh database in a temporary directory. It also carries its own sql, value, count and status_of helpers. I am moving the sync fixture onto the common tavelin::testing::DatabaseTest from db/database_test_support.h, so that those helpers come from one place. The shared fixture names the status reader sync_status, not status_of. So every call site in the apply, conflict and mark tests has to switch to sync_status. The arguments stay the same, a table name and an id. The behaviour should not change: it still reads the sync_status column for that id. In this file that means the two assertions, one after a pushed row arrives and one after a remote delete on a pending row.

The delete_request, delete_workspace and delete_environment commands each prepare the same UPDATE statement. It sets deleted_at and marks the row pending. I am folding them into one soft_delete routine that takes the table name from each type's kTable. The table name is concatenated into the SQL, but it only ever comes from those constants, never from input. The tests themselves need no new assertions. Passing unchanged is the proof that the fixture swap kept the same semantics.